When the clipboard owner's run ends and a new run takes over, a clipboard manager that is a few seconds late can still put back a text from the run before. The new run does not know that text is older, so it takes it as fresh and the newest text stays buried. The owner of the next run should recognise, for a short while, the texts its predecessor served, and put the newest back on top as it already does within one run.

Today the older-text guard lives only in the memory of one run. `recall` reads what the owners remember of the display, and `end_run` records whether a reader showed up. No texts cross from one run to the next, so a manager replaying a text after a new owner has started looks like any other new selection. The owners already keep a per-display file in XDG_RUNTIME_DIR. It is natural to keep the run's texts in a second file beside it, written whole through a temporary file and rename, and to read it back only if it is the user's own regular file.

I pass the guard into `recall` and `end_run`, forward-declaring `OlderTextGuard` in the header so it does not include the guard's header. `end_run` keeps the texts, and `recall` probably calls `recall_texts`. I also expose `keep_texts`, so the serving loop can save the texts once the inbox closes, before the owner ends. Texts count as older only within `kKeptTextsSeconds`, set to 60, of when the file was last written. After that a manager putting a text back is more likely the user's choice. In `on_selection`, the run's start can no longer be detected by an empty guard, because recalled texts fill it, so `before_run` has to rest on there being no text yet.

The test should save a run's texts, then recall them in fresh guards at the write time, just inside the window and just past it. `take_back` should put the newest back on top in the first two cases and not in the third, for the saved text and for a path alike.